Grid-line numbers can be drawn partly outside the view. The label of a line near the view's edge, typically the last one, gets cut off. A label whose line crosses its axis inside the view should be moved only as far as needed to lie fully inside, a small margin from the edges. A label whose line meets the axis outside the view must stay out of view.

Right now disegnaGrigliaLinee draws each labelled grid line and then calls testoOffset on the label point with dx, and with dy pushed down to at least `sotto` when it is negative. Nothing checks where that lands against the viewport, so a number next to the view's edge gets clipped. A clamping routine already exists as a free function, tieniNellaVista, used where scene elements are prepared. It works on an FDCOGL and a PuntoFinestra using the font metrics, and a text wider or taller than the view is left where it is. I move its body into an FDCOGL member so the grid code and that helper both use it, and the old free function keeps the bit-flag signature and forwards to the member.

In the loop I project the label point with modelloAFinestra myself instead of calling testoOffset. I decide whether the anchor itself lies within the viewport bounds, inclusive, before applying the offset. Then I apply dx and the adjusted dy and clamp on both axes only when the anchor was in view. I finish with testoAlPuntoFinestra. A test should check three things: an edge label ends up fully inside, 2 pixels from the border; an off-view line's label is not pulled in; and interior labels keep their old position.